Running an output job ends silently. Whether Gerber or drill files were written, the user gets no word of where they went.

Worse, files from an earlier run stay behind unnoticed. If a Gerber set is renamed or a drill item is dropped, the next run writes the new files beside the old ones, and the folder no longer shows what the job produces now.

Wanted: a job that wrote its files ends with a message naming the folder. Before writing, the job lists the files of its own naming that this run will not write. No keeps them, yes removes them. Files of another design whose names merely start alike must not be listed.

Today `RunOutputJob` lets the user pick a job and calls `MayReplaceOtherJobsFiles`, which asks only about files of *other* jobs that carry the names this job writes. It then hands off to `CGerberWriter`, to one `CDrillOut` per item, or to the print callback. Nothing reports back. The sharing-folder test pins that silence: after two clean runs it expects `Shown()` to be empty.

The stale-file problem comes from how names are built. `COutputFiles::Names` derives them from the design title and the job's sets and items. Rename a set and the old photoplot no longer matches any current name. Drop a drill item and its `.tNN`/`.eNN` pair falls out of the list. The existing check works from exact names, so it never sees these files, and nothing else looks at the folder.

I considered keeping a record of what each run wrote, but that means persisting state and misses folders written before the record existed. Instead I'll add `COutputFiles::Stale`. It scans the job's folder for files that follow the job's naming pattern but are not in `Names`:
- For drill jobs: the title, then `.t` or `.e`, then at least two digits.
- For Gerber jobs: the title with `.GBR` or `.TXT`, or a `<title>_...GBR` file.

A prefix alone is too loose: a design titled BOARD_V2 writes BOARD_V2_TOP.GBR, which starts with "BOARD_". So for the underscore case I'll read the start of the file and require the header line `G04 TITLE  = <title> *`. The list is sorted. A directory error just ends the scan.

The question names at most `listedFiles` (20) paths and gives the count when there are more. It goes through `FileMessageBox` as yes/no, with the string-table text converted from Windows-1252 and the paths inserted as the file system gives them. Removal shares the loop that `MayReplaceOtherJobsFiles` already uses, pulled out as `RemoveFiles`. I'll keep its existing behaviour of naming each file that stays.

For the closing message, the writers need to tell me what they wrote. I'll collect `GetWrittenFiles()` from the Gerber writer and every drill item. I'll also track whether everything succeeded: the Gerber `Write` returning 1, and each drill `Write` returning true. Those accessors and return meanings need checking in the writers. A writer that fails has already named the file it could not write, so the folder message appears only when all succeeded and something was written. Its text comes from `IDS_OUTPUT_WRITTEN`, its caption is the job name, and it uses `MB_ICONINFORMATION`. A printout writes no files and gets no message. The string resource needs adding, and the header comment on `RunOutputJob` should describe both new steps.

For tests, I'll extend the Gerber/drill test to expect two messages. Each names its folder, has the job's caption, names a file and carries the information icon. The count must stay at two after the print job. The sharing test's counts rise: two after the first runs, then each yes plus its folder message. A new test will:
- Run both jobs, plant a BOARD_V2 photoplot, rename a set to BOT and remove drill item 2.
- Answer no: the question lists BOARD_BOTTOM.GBR but not the planted file, BOARD_TOP or BOARD.TXT, and both old and new files remain.
- Answer yes on both jobs: the drill question names board.t03.
- Check that the folder holds exactly the expected files, and that one more run adds only the folder message.